Two writers carry their own copies of the same routine. That routine writes bytes at an offset and plays an injected write fault on demand. One copy is a free function beside the mistakes appender, the other is the private ResultsFile::write. They can drift apart, and the way a fault is played should be kept in one place.

Right now the mistakes appender has a file-local write(file, offset, bytes, faults), and ResultsFile has a private write that reads faults_. Both do the same thing. With no faults hook they just call file.writeAt. If the hook's beforeWrite returns a fault for the path, offset and length, they write only the first fault->written bytes, ignore that status, and return fault->error. I want a single shared version in the header that declares WriteFaults, next to the Fault it interprets. It takes the faults pointer as a parameter, so ResultsFile passes faults_ and drops its private member. A member on ResultsFile would not work for the appender, and a copy in each place is the thing I am removing.

To do this the header has to include platformfile.h, and the function has to be inline because it now lives in a header. Callers in append, rewrite, remove and appendMistakes switch over with no change in behaviour. A null faults pointer has to keep meaning "no fault". It would be good to have a test that plays a fault partway through on both writers. It should check that exactly fault->written bytes land and that the fault's error is returned.